The display-data window gives no way to see the budget of the file it is showing. Users who are looking at a file should be able to open its budget from the window's menu bar, in a separate window, without leaving the display.

Right now TFmDisplayData::BuildMenus builds the menus up to the Chart menu, ending with the disabled Hide Observations entry. Nothing there reaches a budget view, even though a budget window exists under views/. So I add an Output menu to the bar, with a Budget entry built through the same entry helper the other items use. Its handler MIBudgetClick calls ShowBudgetOf with DisplayFileName and then shows and raises the window. The header needs a forward declaration of TFmBudget, the new QMenu and QAction members, and a TFmBudget pointer that starts as nullptr.

I create the window lazily, with this as its parent, and keep reusing it. I don't build it in BuildMenus or make a fresh one on every click. That way repeated clicks raise one window instead of stacking copies, and Qt's parent ownership cleans it up with the display. Because ShowBudgetOf runs on every click, a reopened window shows the file that is current at that moment. A test should open Budget twice, check that only one window exists, and check that it follows DisplayFileName.